The trace and warning logs for network housekeeping still print network URLs in full. These lines cover route and IP collection, adding and updating controller networks, and removing or resetting them. A network URL can carry a username and password, so turning on trace logging writes those credentials into the logs. Other parts of the agent already mask credentials when they log a URL. These messages should do the same, so that no log line here exposes the user or password part of a network URL. The rest of each message should read as it does today.

Today `collect_network_change` traces "Processing network {}" once for routes and once for IPs, passing the `url` key straight to the formatter. `merge_controller_networks` traces updates and additions of controller networks the same way. `remove_unlisted_controller_networks` traces the removal lambda and the reset before removal, and on the warning path it logs "Controller network {} not yet in default state, keeping it". In each case the `Url` goes to the formatter unchanged, so it probably renders its full text, credentials included. Since QV_WARN is not trace-only, that last message can land in ordinary logs.

The fix is to pass `mask_url(url)` wherever a network URL reaches a log call in this file. `mask_url` already exists and takes a `Url`. The firewall trie code and the retrieval spans are moving to it in the same effort. I prefer this to masking inside the `Url` formatter. Some callers, such as the report's `url_text` when secrets are requested, still want the raw text, and a global formatter change would silently alter every other use. Masking at each call site keeps the choice explicit. I leave the `url` keys of `networks` alone, because map lookups, `networks.erase(url)` and the construction of `network::Network` must keep using the real URL. Only the logged text changes. Several wrapped calls need re-wrapping to stay within the line length.

For edge cases, a URL with no username or password should come out readable after masking. The report code relied on that before (only URLs with credentials were rewritten), but it now uses `mask_url_text`, so I need to check exactly how `mask_url` renders a plain `Url`. Controller networks are keyed by "controller://" URLs, and `mask_url` must handle that scheme as well. Other files that log URLs as plain strings, such as the controller URL in `fetch_controller_networks` and the request URL in `ControllerClient::build_request`, use `mask_url_text` instead. They are covered separately. Any remaining call in this file that logs `url` directly should be searched for.

A test should capture trace output while a network URL with embedded credentials goes through `merge_controller_networks`, through `collect_network_change`, and through removal, including the path where the network is not yet in default state. It should assert that the password never appears in any emitted message, while the host still does. A second case with a credential-free URL should confirm the message still shows the URL.